The median-cut quantizer's tests only check a few hand-built images. The quantizer now summarises each colour cell as colours arrive, so a pass over a box can take a cell that lies wholly inside it without reading its colours, and it has a second lookup path that starts from a colour's cell instead of the root. Neither is checked on realistic data. I want tests over many pixels and several palette sizes that show three things. The boxes tightly and exclusively partition the image's colours, with correct counts. Both lookups give the same palette index, including for colours the image never held.

The quantizer splits colour space into boxes. It places pixels into a grid of cells keyed by the top four bits of each channel through BucketOf. Each ColourBucket now keeps running summaries as colours are pushed: per-channel lowest and highest values, and for each channel as axis a 16-value histogram with the bounds of the other two channels at each value. The point is that FindPixelBounds and probably the split search can treat a cell that sits entirely inside a box from its summaries and only read colours for cells a cut passes through. Lookup walks the split tree from the root. LookupFromCell starts lower, from a node tied to the colour's cell. A fast path like this is easy to get subtly wrong. A box could come out slightly too large or too small, two boxes could overlap, or the two lookups could disagree on a boundary. The existing small cases would not catch any of that.

So I want a property test rather than more fixed examples. I'll generate pixels from a fixed linear congruential generator so runs repeat exactly. Each pixel picks a cluster centre of 0, 64, 128 or 192, shared by all three channels, and adds a per-channel offset below a chosen spread. With a spread of 64, clusters cover many cells and median cuts land inside cells, which forces the partial-cell path. With a spread of 16, each cluster fits in one cell on every channel, so about 5000 of the 200×100 pixels crowd into each of four cells. That should push a single cell into getting a table of its own, which is the other path I want covered. Palette sizes of 2, 16, 64, 100 and 256 span the smallest useful palette up to the most a uint8_t index can hold.

For tightness I rebuild a fresh grid by pushing every pixel. That way the summaries are produced by the same incremental code the quantizer relies on. For each box I call FindPixelBounds with the box's own range, seeding minimum at the range's highest and maximum at its lowest. The result must equal box.minimum and box.Highest on every channel. I also sum pixel_count over boxes and expect exactly 20000.

For disjointness I don't want to lean on the quantizer's own structures. I brute-force membership instead. For every pixel I take the index from Lookup, require it to be below box_count, and require LookupFromCell to agree. Then I check the pixel against every box's ranges and expect it to be inside exactly the box with that index. Counting pixels per index and comparing with each box's pixel_count ties the counts to real membership, not just to a total. This is quadratic in boxes times pixels. At 20000 pixels and up to 256 boxes that is acceptable for a test.

Colours absent from the image matter because a real caller maps arbitrary colours through the palette. For those the tree path and the cell path can diverge where there are gaps between boxes. I'll sample 4096 colours from simple multiplicative patterns that wrap through the byte range, and I'll only require that the two lookups agree. There is no box they must lie in.

Edge cases to keep in mind: the 16-spread runs may yield fewer distinct colours than requested, so I assert only that at least two boxes exist, not an exact count. Seeds vary with the colour count so different instances don't share identical data. If the grid push fails, the test should stop, because nothing after it would be meaningful. The new tests go in their own anonymous namespace after the existing ones, parameterised so each case reports separately.